The capture I/O interfaces promise fixed vtable slots to the host, but slot 0 is a plain virtual destructor. Its vtable layout differs between compilers, so later slots can shift. Slot 0 must take exactly one entry on every toolchain so the host contract holds.

Today ICaptureIOEvents and ICaptureIOApi begin with a defaulted virtual destructor, and the comments treat it as slot 0. That only matches the host on a compiler that emits one destructor entry. The Itanium-style ABI used by GCC and Clang emits two entries, complete and deleting. There, OnInputStateChanged, SetEventSink and every later method would sit one slot past where the host looks. The same problem runs through all the tollivar interface headers, so I am fixing it with one shared construct in the common ABI header. Each interface uses it for slot 0 in place of its own destructor. Patching slot numbers per compiler in every header would be worse.

Without a virtual destructor, owners can no longer delete through the interface. So the driver's io_api_ and ptz_driver_ move from unique_ptr to an ABI-aware pointer, and implementing classes declare that they provide slot 0. A test should check that the first real method lands at slot 1 under both ABIs, and that releasing through the new pointer destroys the object exactly once.